The document base class is called plain `Document`, and so are its query, result and schedule subclasses. That name is too generic and says nothing about the class being the per-window document behind a frame. Rename the hierarchy so the role is clear wherever it is used, with no change in behaviour.

Today `Document` is a QObject that holds the type and path and emits `PathChanged` and `Updated`. `QueryDocument`, `ResultDocument` and `ScheduleDocument` derive from it. `DocumentFrame` and `FileTextView` take a `Document&`, and the frame classes such as `CQueryFrame` take the matching subclass. The bare name is ambiguous next to `DocumentType`, `DocumentView` and `DocumentFrame`, so I am renaming it to `WindowDocument` and the subclasses to `QueryWindowDocument` and so on. Those names say the object is the model behind one document window. I could add a type alias instead, but that would leave two names for one class, so I am doing a real rename.

This is purely mechanical. Every constructor, member reference, `static_cast` and signal pointer in `connect` has to follow, along with the template factory lambdas in `StandardDocumentTemplates`. Those lambdas now take `WindowDocument&`, so whatever type `DocumentTemplate` declares for its frame factory probably needs the same rename, and I still need to check that. No test logic should change: a clean build, with moc regenerating for the renamed Q_OBJECT classes, plus the existing tests passing, is enough.